On a Linux console the game reads the keyboard in its raw mode, but putting the console keyboard mode back on the way out is done only on the input descriptor, through the system call, after the restore bytes are written. The guardian that restores the terminal if the game is killed, and the tests, need the same step. It should restore the console keyboard mode first, on the descriptor the device actually took. If this step fails, the user is left at a console where nothing can be typed.

Today RestorePlan carries only keyboardMode. GiveBack writes the bytes first, then, under `__linux__`, calls ioctl KDSKBMODE on inputFd. That ties the mode to the input descriptor, even though the device may take the console keyboard on a different fd. It also hardwires the system call, so tests cannot fake it. And the ordering is wrong: if anything goes wrong after the write, the keyboard stays raw and the user cannot type a recovery command. I want the plan to name the fd and carry a plain function pointer, setKeyboardMode. I choose a function pointer rather than a virtual interface or std::function because the guardian is forked from the game and never exec'd, so it can call an ordinary function of the program. The ioctl and linux/kd.h then leave this file.

GiveBack should call the setter first, and only when the mode is at least 0, the fd is at least 0 and the pointer is non-null. The bytes, the drain and the saved modes follow. The header comment needs rewording to match the new order. The terminal device then fills keyboardMode, keyboardFd and setKeyboardMode from its console keyboard state. A test should install a fake setter and check three things: it receives the planned fd and mode; it is called before any byte reaches outputFd; and it is skipped when any of the three fields is unset.